A one-line auto-size label is supposed to keep its aligned edge fixed and grow away from it. Its placement follows flex start/end wording, though, so it can flip sides, for example when the surrounding direction is right-to-left. Left, Right and Center should always mean the same physical side.

Today an auto-size label gets `justify-content` from `JustifyOf`, which maps Left to "flex-start", Right to "flex-end" and Center to "center". A label that does not auto-size gets `text-align` from `TextAlignOf`, which uses the physical words "left" and "right". Those flex values are logical: they follow the container's main-axis direction, so under right-to-left text or a reversed row, probably, "flex-start" lands on the right. The auto-size label then anchors on the opposite edge from the one the user picked, while a normal label in the same place does not. The two paths disagree only because they use two vocabularies.

`justify-content` accepts "left", "right" and "center", so I drop `JustifyOf` and rename `TextAlignOf` to `SideOf`, one mapping that both branches use. That is simpler than making the flex mapping work out the direction. One thing to check is whether the rendering engine supports `justify-content: left/right`, since older flex implementations may ignore them. A test should assert that an auto-size label aligned Right gets `justify-content: right` and one aligned Left gets `left`, and that a label that does not auto-size still gets the matching `text-align`.